A level's game mode is a bare integer today. Code and tests compare it against magic numbers like 0, 1, 2 and 3, or against a dialog-local constant. Mode checks should read and type-check as room kinds, so that a mismatched mode number cannot slip through unnoticed.

Right now `Level::getGameMode()` returns an int32_t. `Game::onTileClicked` compares it with 2 and `Game::addScore` compares it with 0. The layout preview sets `RECROOM_GAME_MODE`, and the tests assert raw 0/1/2/3. `SceneGame` already compares against `RoomKind::RECROOM` and `RoomKind::FLOORS`, so the meaning exists, but the storage type doesn't carry it. I'm making the mode a `RoomKind` end to end: `setGameMode`, `getGameMode`, and `casinoLevel`'s mode argument. I'm not keeping an int with named constants, because that still allows silent mixing.

The elevator stop arithmetic needs an explicit `static_cast<int32_t>`, because `RoomKind` probably becomes a scoped enum. `SceneGame` switches from `RoomKind::ofCurrentLevel()` to a `currentRoomKind()` helper, which I still need to check. In the recroom test, the level started from the layout preview should report `RoomKind::RECROOM`. The catalog, hallway and score tests pin down FLOORS, CASINO and ROOF in the same way.